When a project's settings name a start file that leads out of the web directory (for example "../../outside/precious"), the dry run of `publish` still prints its plan and exits successfully, as if all were well. Both the dry run and the real publish should stop with exit code 1, explain that the name is not a plain file name, print nothing on standard output, and leave files outside the web untouched.

In PublishCommand::run the dry-run branch builds a RecordingPublisher, calls runPublish and hands the resulting report straight to printDryRun, then returns 0. The report's error is never looked at, so a start file that runPublish refuses still produces a normal-looking dry-run listing and a zero exit. The real publish path probably already stops on the same refusal, but I want the dry run to behave the same way, since its whole purpose is to show what a publish would do. Rather than adding a separate start-file check up front, I keep runPublish as the single place that decides, hold its report, and if report.error is non-empty return fail(report.summary(target)) before anything is printed. That keeps the message identical between the two modes.

The test writes a Shop.sit whose [Start] entry is ../../outside/precious, creates www/Shop and an outside/precious.htm holding "keep", then runs publish with and without --dry-run against the www server. Each run must exit 1, report that "../../outside/precious.htm" is not a plain file name, and write nothing to stdout. Afterwards precious.htm must still contain "keep", which pins down that the real publish does not delete or overwrite that file outside the web. I still need to confirm that the real publish path checks report.error before doing anything destructive.